The popover and its footer redo their refresh work for every model change, even while the popover window is closed. The footer also refreshes synchronously once per signal, so a burst of changes rebuilds it several times in a row. I want both to fold bursts into a single refresh and to do no refresh work while their window is hidden, while still showing current state once they are visible. Otherwise background model activity is wasted effort.

Right now PopoverView connects a long list of AppModel signals to scheduleRefresh, which sets refreshPending_ and posts a zero-delay QTimer::singleShot that calls refresh. That coalesces a burst, but it runs whether or not the widget is visible. PopoverFooter has no coalescing at all: each of its signals calls refresh directly. So two widgets handle the same problem in two ways, and neither checks visibility.

I'd rather write one small helper, CoalescedRefresh, built from the owning widget and a callback, than copy the pending flag and visibility check into the footer. Each widget keeps a raw refresher_ pointer that the widget owns, probably through Qt parenting. Each signal connects to a lambda that calls refresher_->request(). The helper is meant to merge requests into one call and to skip the work while the window is hidden. It probably also has to run a refresh that was put off once the window is shown, or the popover would open with stale content. I still need to check that behaviour and the ownership in the helper itself. Both constructors still call refresh() directly, so the first content is built up front. refreshPending_ and scheduleRefresh go away, and refresh no longer clears a flag.

Tests change too. The existing PopoverView tests build views that are never shown, so signal-driven refreshes would stop reaching them. The make helper, and the test that builds its own view, should set Qt::WA_DontShowOnScreen and call show(). A useful test would check that several signals in one event-loop pass raise refreshCount_ by one. Another would check that a hidden view gets no refresh until it is shown.